The Format routine, which handles Delphi-style directives of the form "%" [index ":"] ["-"] [width] ["." precision] type, is one long function. It mixes scanning of the format string, argument bookkeeping, per-type conversion and padding in a single loop with nested lambdas and a large switch. That makes it hard to read and hard to extend or fix one directive type without touching the rest. I want it reorganised into smaller, clearly separated parts. Every output and every error it produces today must stay exactly the same, since callers throughout the code rely on it.

Today Format walks the string with an index i. It copies plain text and turns "%%" into a single percent. For each directive it uses a readNumber lambda that reads digits, capped at 1000000, or a "*" that takes the next argument. That argument must be akInt, and its value is clamped to the range -1 to 1000000. A number followed by ':' becomes an argument index and resets next, provided it is not above argc. After that come the optional '-', width and '.' precision, where a bare '.' means 0. Then the lowered type letter is checked, its argument is taken, and a switch over d/u/x/e/f/g/n/s builds the piece. Last, the piece is padded to the width. All of this shares mutable state through captured lambdas, and that shared state is the real reason the function is hard to follow.

I plan to split it along the lines the code already suggests. A small spec struct will hold Left, Width, Precision and the lowered Type. Three free helpers will turn an argument into text: one for the integer types, one for the floating types, one for 's'. Each returns nullopt when the argument kind does not fit, and the caller converts that into the same "invalid or incompatible" EConvertError. Padding moves into its own function. A reader class will own the format string, the argument pointer and count, and the two cursors (next argument, position), and it will expose Take, ReadNumber and ReadSpec as members. Keeping the cursors as members is cleaner than passing i and next by reference through free functions. Format itself then reduces to building the reader and running it. I considered keeping the switch inline and only pulling out the lambdas, but per-type helpers that return optional keep the error throwing in one place.

The order of effects must not move. The "*" arguments and the index are consumed while the spec is read. The type is validated before the directive's own argument is taken, so an unknown type still reports "invalid" rather than "No argument". A format that ends right after '%' or after a width still throws Invalid. For 'd', an akUInt argument prints its unsigned value. A negative akInt takes its magnitude through an unsigned subtraction, so the most negative value does not overflow. 'u' and 'x' go through UnsignedOf. The floating types accept ints and uints, with the same precision defaults and clamps as today: 15 for 'e' and 'g', clamped to 1 to 18; 2 for 'f' and 'n', capped at 18. 's' accepts akString or akChar. A char is viewed through a local, which must stay alive until the string is built. Precision cuts the text to a UTF-8 character prefix.

Padding keeps its rule. The width counts UTF-8 characters for 's' and bytes for the other types. No padding is added when the width is not positive or is not larger than the piece. When I write the type check with a string_view over "duxefgns", a NUL byte is not matched, which is right.

The reader keeps a reference to fmt and a pointer into the initializer_list. Both outlive the call, because the reader is a temporary inside Format. All of the new pieces go in an anonymous namespace, so the public signature is unchanged and no callers need to change. The new code needs the <optional> and <string_view> headers.

Tests should fix the current outputs before I touch anything. They should cover "%%", "%3d" versus "%-3d", "%.3d" zero padding on negatives, "%*d" with a negative star, "%1:s" reordering together with the follow-on turn, "%x" of a negative, "%.2s" cutting a multibyte string, and width on a multibyte string. On the error side they should cover the exact messages for a missing argument, an index greater than the count, a wrong kind for each type, a non-integer star, and a trailing '%'.